Every language highlighter carries its own copy of the "which attribute paints the current token" logic. Some use a hand-written switch, some index a per-class table, and the base class asks for it through a virtual call once or more per token. The HTML highlighter is one of the switch-based ones. Its token-kind-to-attribute mapping and its default-attribute lookup are both long switches that repeat what other languages already express more compactly. The HTML highlighter should colour every token exactly as it does today while following the shared, non-virtual token-attribute path that other languages are moving to.

Today TQuillHTMLSyn::GetTokenAttribute switches on FTokenID. It returns AndAttri for tkAmpersand, ASPAttri for tkASP, CommentAttri, IdentifierAttri, KeyAttri and SpaceAttri for their kinds, ValueAttri for both tkString and tkValue, then SymbolAttri, TextAttri and UndefKeyAttri, and null for anything else. GetDefaultAttribute is a second switch over QUILL_ATTR_COMMENT, IDENTIFIER, KEYWORD and WHITESPACE, and it has no string entry. The base class is turning GetTokenAttribute, GetEol, GetToken, GetTokenView, GetTokenKind and GetTokenPos into non-virtual members. GetTokenAttribute will index a FKindAttributes vector kept in TQuillCustomHighlighter and return null when the kind is out of range. With that, an HTML override would no longer be called, and HTML tokens would go unpainted unless the vector is filled.

So in the constructor, after the attributes exist, I fill FKindAttributes with one entry per token kind, in enum order: AndAttri, ASPAttri, CommentAttri, IdentifierAttri, KeyAttri, then nullptr, then SpaceAttri, ValueAttri, SymbolAttri, TextAttri, UndefKeyAttri, ValueAttri. The null slot is meant for tkNull, so the end of the line is not painted, and ValueAttri appears twice to keep the tkString/tkValue sharing. This only works if the enum really runs alphabetically with tkNull sixth and tkString eighth. I need to check the declaration, because a shifted slot would silently miscolour tokens rather than fail to build. For GetDefaultAttribute I use the existing QuillDefaultAttribute helper, which the batch, line-script and Tcl highlighters already call, and pass nullptr for the string slot so behaviour stays the same. I need to check that this header is included.

The HTML class header also has to drop its GetTokenAttribute declaration, and probably its own overrides of the other now non-virtual accessors and any duplicated scan-state members. A test should scan an HTML line and check that each token kind gets the same attribute as before, including ASP blocks, entities, and string versus value both getting ValueAttri. It should also check that the end of the line reports no attribute.